Tests that check what the game prints repeat the same three-step gtest stdout capture: start capturing, run the call, read the text back. This is noisy, easy to leave unbalanced, and hides what is being checked. Each such check should read as one expression giving the printed text.

In the dice check test I call testing::internal::CaptureStdout, run diceCheck, and then compare GetCapturedStdout against the expected roll text. The same start/run/read pattern appears in the sound, audio device and text label tests. A shared helper, quietly, takes a callable, runs it while stdout is captured and returns the text. That turns each check into a single expression. Wrapping the capture in one place also means a test can no longer open a capture and forget to close it. Where a test also captures stderr, I leave that as it is. Only stdout moves into the helper.

A plain function like diceCheck can be passed to quietly directly. Calls that need arguments or assertions, such as sounds.loadAll, go in a lambda. One catch is that ASSERT_TRUE inside a lambda only leaves the lambda, so those become EXPECT_TRUE. For diceCheck the expected text stays exactly the same: the seed-1322 value line followed by the twenty rolls.